Several view test files each define their own copy of a helper that creates a 32bpp ARGB bitmap of a given size and fills it pixel by pixel. The copies are nearly identical. They differ only in the colour formula, and some of them hard-code the size. Every new test that needs a synthetic image repeats the same allocation-and-loop boilerplate. I want each test file to keep only what is specific to it, which is how a pixel's colour depends on its position, and to use one common way of building the image. The existing tests must keep producing exactly the same pixels.

In the preview window test file, `makeImage(cBitmap&, int32_t w, int32_t h)` calls `CreateFromScan0(w, h, 0, kFormat32bppARGB)` and asserts that the call returns `platform::Ok`. It then loops over every row and column, calling `setPixel` with an opaque colour built from `x * 7` and `y * 3` plus a constant low byte of 0x40. The resize, export, preview dialog and menu test files carry their own versions. Only the formula differs between them: `x * 5` with 0x33, a half-alpha `x`/`y`/`x+y` mix, sixteen colour blocks, and a left-opaque, right-half-translucent image. The export and menu versions also hard-code the size, 40 x 24 and 40 x 30. The real variation is a function from (x, y) to a 32-bit ARGB value, and everything else is duplicated.

I will put one shared helper in the tests' support folder. It takes the bitmap, a width, a height and a per-pixel colour function, creates the 32bpp ARGB image, asserts success and fills it. Each test file then keeps only a small `uint32_t pattern(int32_t x, int32_t y)`, or a descriptively named equivalent, and calls `makeBitmap(image, w, h, pattern)`. The sizes that used to be hidden inside the export and menu helpers move to the call sites, where a reader can see them. I considered adding a seed or colour parameters to a single fixed formula, but the formulas differ in structure, not just in constants, so a callable is the honest shape.

In this file, every `makeImage(x, w, h)` call becomes `makeBitmap(x, w, h, pattern)` with the same dimensions. That covers 2048 square, 300 x 200, 64 x 48, 65 x 48, 3000 x 2000, 640 x 480, 20 x 20 and 100 x 100. I add the include for the new support header and a `using testing::makeBitmap;` next to the existing `ModalDialogAnswerer` using. Other files that already import several names from `testing` can switch to `using namespace testing;`. Tests that poke individual pixels afterwards, such as `setPixel(5, 6, …)` or `setPixel(10, 20, …)`, keep working because the helper returns the same kind of bitmap.

The old helper relied on `ASSERT_EQ` inside a void function, which only returns from that function, and the shared one behaves the same way, so a failed allocation reports the same kind of failure as before. The pixel functions must reproduce the old expressions bit for bit. That matters most in the resize test, which builds its expected image by calling `ResizePicture` on a second `makeBitmap` result. It also matters in the export tests, whose comment says every format can hold the image exactly. The masks `& 0xFF` and the unsigned arithmetic must stay as they were so that shifts and overflow behave identically. For `halfTranslucent` and `blocks` I keep the same operators and operand types.

While touching the resize and preview dialog tests, I also replace the bare interpolation numbers 5, 6 and 7 with `platform::InterpolationMode` enumerators, which probably now requires `ResizePicture` and `CurrentInterpolationMode` to use that enum. That is a related cleanup and still needs a check that the enum values line up.

Coverage does not need new assertions. The existing pixel-exact checks, such as expected versus resized pixels, exported file bytes and the hover colour at (10, 20), already pin the behaviour. If they all pass unchanged, the refactor preserved the images. A small direct test of the helper could confirm the format, the size and one sampled pixel.